At its start, a run removes the files that an earlier run under the same base name left behind and that this run writes again. The plot-file part of that list always includes the model (F) and surface (S) files, even when the plot pass never evaluates the model on a plot grid. So a run with NPLOT of zero deletes earlier model and surface plots and then writes nothing to replace them. The list should name only the plot files this run actually writes.

Today OUTPLT writes the residual and data files and then returns early when SOLVER_OPTIONS.NPLOT <= 0. Only after that check does it set the plot grid, call MODFUN and write the model files. plot_file_names, which the programs' files_written_anew lists use, ignores that early return. It always appends an F file for every measurement, plus an S file when NCONC is neither 0 nor 1. The two places describe the same condition in different ways, and the drift between them is the bug.

I will put the condition in one small helper, plots_the_model, meaning NPLOT > 0. OUTPLT will use it for its early return, and plot_file_names will stop after the R, D and E names when it is false. That keeps both places tied to one definition rather than copying the comparison.

Someone might ask whether the counts should come from the plot grid, since set_plot_grid replaces the second variable's times and values. They should not. The file names are chosen from the problem as read, because the residual and data files are written before the grid exists. I will note that in the comment.

A test should check two cases: with NPLOT of zero the list holds only R, D and E names, and with a positive NPLOT the F and S names come back in the same order as before. The .err and .pfx entries in the other files' lists are being tightened the same way alongside this.